Every test that needs the application services builds the same context, window registry, recorded message boxes, events and services object by hand, and often unloads the windows itself. The file-window test without an editor does the same. This setup should come from one shared place so tests stay short and consistent.

Right now worksWithoutAnEditor declares a ProgramContext, sets its programDir to the temp directory, then declares a WindowRegistry, RecordingMessageBoxes, AppEvents and an AppServices tied to them, registers the file windows, and calls windows.unloadAll({}) at the end. The same block appears in LiveProgram, WindowFixture, Rig, EditorHarness and Program. I am moving all of those onto a shared ServicesFixture. Here I can pass the program directory straight to its constructor, so the block becomes three short lines and reaches the registry through fx.windows and fx.services.

The ordering needs care. The explicit unloadAll goes away because I expect the fixture to unload its registry when it is destroyed; I still need to check that it does. fx is declared after dir, so it is destroyed first and the windows go before the temp folder. LiveProgram and WindowFixture keep their own unloadAll destructors, and Rig gains one. Their members, including the folder and the port, are destroyed before the base is. The test should still check that Command3 writes CONFIG/Z.QVT with no editor registered.